When someone asks about a file extension the site does not know, such as "qqqzzz", the 404 page carries the generic title "网页未找到" and says the extension is not yet recorded ("尚未收录"). That page reads like a broken link rather than an answer. The wanted outcome is a 404 that names what was asked for: a title along the lines of "没有找到扩展名 .qqqzzz 的资料". This should hold for both the compact and the full-page routes, and for malformed or climbing paths that end in the same not-found answer.

Today the route tests in TestSite::routes_data expect the unknown-extension 404 under /filefound/ and /soso/ to carry "<title>网页未找到</title>". The compact case also expects "尚未收录" in the body. The path-climbing case and the invalid percent-encoding case only require "网页未找到" somewhere on the page. The site's page code is probably being reworked along with the knowledge and catalog layers, which now rank programs and keep "found" lists. I want the not-found page for an extension to become a page about that extension, titled "没有找到扩展名 .<ext> 的资料", rather than a generic missing-page notice. The extension in the title has to go through the same HTML escaping as the rest of the page. The script-escaped and quote-escaped rows already pin that down and stay as they are.

I expect the page to probably no longer say "尚未收录". I drop that expectation rather than keep it, so the test follows the new wording and not the old. For the climbing path and the bad percent-encoding, the extension text is odd or partly undecodable. Checking only for the stable prefix "没有找到扩展名" avoids guessing how that text is decoded and shown. The climbing case still asserts that "root:" never appears.

The rows that are untouched keep their current expectations. These include "slash is no extension", which expects a 404 with no required text. They also include the 10 kB segment, which expects 414, and the %2570 double-encoding case. The tests should check the status code, the exact new title for a plain unknown extension on both routes, and the prefix for the malformed paths.